Every fuzz target repeats the same start-up boilerplate: check endianness, initialise the library, optionally shrink the cache, load the input into a file and open it. The copies can drift apart. Targets should share one setup path and keep their own cache size and progress settings.

Today this harness has its own one-time static initialiser. It calls check_endian and r64_init and sets ent_len to 8 to get a small cache whose loads evict. After that it loads the bytes into the shared InputFile and calls cr_open_file on its path. At least two other targets carry near-copies of the same block, one with no cache override and one that also sets a quiet progress callback. I want the support header to own this. A loader takes an optional cache size, with 0 meaning the library default, and a wrapper returns the opened CR_FILE or null. This target then becomes a single call with 8 entries.

One edge case is that the static initialiser runs only once per process. The cache size from the first call wins. That is fine because each fuzzer binary has a single target. Targets that open through r64_open_file can't use the wrapper. They call the loader and then set their progress callback themselves. The header now needs fcntl.h and r64.h. A test should check that a truncated input still gives null without crashing.